Every file-list entry keeps its sections in a separately allocated vector, even though nearly every file has exactly one section. Building or reading a large list therefore makes one heap allocation per file just to hold that single section. Entries should hold one section without allocating and move to the heap only for files that have several. Entries must keep behaving as they do now when copied, moved and compared, and released section memory must still be wiped.

Today FileListEntry::sections is a WipedVector<ListSection>. That is correct and wipes its buffer, but it always allocates, and a list of many single-section files pays one allocation per entry. Other code probably needs a look too, since PreviousCopyIndex::build walks every entry's sections. My plan is a small container, SectionList, with one inline ListSection in a union with a heap pointer. Capacity 1 means the inline slot is in use, so data() returns either &storage_.one or storage_.many. I want it to stay a contiguous range with begin/end/data/size so it still converts to std::span<const ListSection> and reads like the vector did. I prefer this over a general small-vector template because only this one field needs it, and the heap path has to wipe on release the way WipedVector does.

The tricky cases are the transitions. A copy goes through the span constructor. A move from heap storage takes the pointer over. A move from inline storage copies the slot, and the source must be left empty either way. Assigning heap storage into inline storage and the reverse must release the old storage and reset capacity_. resize fills the new slots with zero sections. size_ and capacity_ are uint32_t, so reserve must refuse counts that would overflow them.

Callers that used the iterator-pair assign have to pass a span instead. The test should push five sections one at a time and check the contents after each push, which covers the step from inline to heap. It should also check that copy and move give equal lists, that moved-from lists are empty, that assignment works in both directions between inline and heap, that the span view has the right size, and that resize zero-fills.